The game-list and game-header functions (scanning the settings file for games, looking up a game's name, reading a game's header, clearing stale save files) each take the entire game state, even though each touches only a few fields. That hides what they read and write, and it forces callers and tests to build the whole state just to list games or read a header. The surrounding code is already being moved to narrower pieces of state. These functions should take only the parts they use, with the same behaviour: same keys read, same limits and same notes.

Right now ScanGames, GetGameName, ReadGameHeader and RemoveLeftOverSaves all take a GameState. ScanGames resets ggamecount and reads the "Pattern" key of the "Data" section into gpattern. It then walks sections DATA00 to DATA99, skips any with an empty NAME, and records names and numbers. When the count is already at kMaxListedGames, it writes a gsettingsnote naming the game that is left out and stops. ReadGameHeader stores the chosen game's number, builds gsection from it, and reads Instructor, Assistant, Course, Section and Name. GetGameName only indexes the name list, and RemoveLeftOverSaves only needs gdatadir. None of this needs the model, the decisions or anything else in the whole state.

Other parts of the project are moving to split state. SettingsReader now takes a GameSettings, a FileNotes and a plain game number. The run code works on a ModelState and a DecisionTable and writes its settings keys through GameSettings and FileNotes. New Game binds a set of parts from any whole that holds them all. This file is the leftover that still speaks in terms of the whole. I'll give each function exactly the parts it uses. ScanGames gets the catalogue for the count, names and numbers, the settings for ginifile (read only, so const), the print settings for gpattern, and the file notes for gsettingsnote. GetGameName gets a const catalogue. ReadGameHeader gets the catalogue, because ggamenumber is written there, plus the settings it fills in. RemoveLeftOverSaves gets const settings.

I considered a single bundle type such as NewGameParts for these functions. That is heavier than needed for four small functions, and explicit parameters show in each signature which parts a function writes and which it only reads. In ReadGameHeader I'll use a short local reference to the settings so the five profile reads stay readable. I'm also rewrapping the long lines that the new names push over the limit.

Behaviour has to stay identical. The loop bounds 0..99, the kMaxListedGames cut-off and the note text, the static_cast to int16_t, GetGameName's 1..100 guard and ReadGameHeader's 0..99 guard all stay exactly as they are. One ordering detail matters: ReadGameHeader must set catalogue.ggamenumber before it builds gsection, because gsection is built from that number. The trailing-slash trimming and the program-folder comparison in RemoveLeftOverSaves are untouched.

Every caller has to change. My guess is that GameState is a whole that binds to each part, as the NewGameParts constructor suggests. If so, a caller can pass gs in every part's slot, but I still need to check each call site. The options and list handlers that call ReadGameHeader and ScanGames also need a look, and so does the header that declares these functions.

Tests should build the parts on their own, without a full GameState, and run them against a small settings file. For ScanGames, they should check that sections with an empty NAME are skipped, that the numbers match the section numbers, and that gpattern is read. They should also check that once more games exist than kMaxListedGames, the count stops at the limit and gsettingsnote names the first game left out. For ReadGameHeader, they should check that ggamenumber and gsection match the chosen entry and that the five header fields come from that section. For RemoveLeftOverSaves, they should check that it still reads the data folder from settings alone.